The dialog classes (the row editor, the parameter dialog it derives from and the row cursor it uses) name their data members with a trailing underscore, while the rest of the project uses an "m_" prefix. The comments also sit in the wrong places: some overrides and the resize handler have no header comment, and others are thin or are repeated on the definitions in the source files. The wanted outcome is consistent member naming and documentation that sits at the declarations and says what each function does. Behaviour must not change.

In this header the row editor keeps cursor_, baseTitle_, previousButton_, nextButton_ and ready_, and IsReady, ErrorText and Cursor read them directly. The base dialog and the row cursor use the same trailing-underscore style (set_, controls_, lines_, okButton_, keys_, index_, error_ and so on). I want to rename all of these to the m_ form in one pass across the three classes. A derived class reads protected members such as m_okButton and m_lines, so renaming only one class would leave its source file out of step with the others.

The renaming is mechanical: m_cursor, m_baseTitle, m_previousButton, m_nextButton, m_ready. The accessors keep their public names, so callers are untouched. The source file for the row editor still needs a look, because every use of the old names there, and of the base members it reaches, has to follow. The constructor's initializer order should still match the order of declaration.

For the comments, I'm moving the explanations into the headers and dropping the block comments above the definitions. LoadValues, OnOk and PlaceButtons in the row editor get their own notes. LoadValues says the first row loads through DataExchange. OnOk says a failed save keeps the dialog open. PlaceButtons gives the quarter layout: "<<" in the first quarter, ">>" in the second, OK in the last. The notes for OnPrevious and OnNext now make clear that the step happens only after a save succeeds, and that OnNext appends only when the table allows it. UpdateState says it combines the base title with "[i/n]". I have to keep these notes true to the current code, not describe what I'd like it to do. No behaviour changes, so the existing tests should pass unchanged after a clean rebuild. An error-free compile is the real check that no old name is left.